Every reason-conclusion move and every exception move rebuilds the stage's arguments when they are first read. That rebuild is slower than it needs to be. It hashes every statement's sentence to find where each connection's reason and conclusion sit, even though the line's history already knows those positions. It also keeps a separately allocated list of concluding connections for every statement. On long lines with many statements, this cost is paid again after each move. I want the rebuild to reuse what the history already knows and to allocate less. The arguments produced must stay exactly the same, including the fallback to the straightforward construction when the lists don't match.

Today `TArgumentsBuilder::Build` begins by building an `unordered_map` from each statement's sentence to its index. It then looks up the reason and the conclusion of every connection in that map. It gives up, which sends `BuildArguments` to `StraightforwardArguments`, if either sentence is missing or if the statement found for the reason is not the same object as the connection's reason. Along the way it fills `Concluding`, a `vector<vector<int>>` that gives, for each statement, the connections concluding it in connection order. Every later step reads that per-statement list: the group search, the self-loop check, the single-member shortcut, the bitset walk over a group, and the coverage pass.

The history already records, for each connection, which statement node is its reason and which is its conclusion. Rehashing sentences on every rebuild repeats work it has done. The rebuild is deferred into a filler that runs when the arguments are first read, so the filler can carry the line's history. Through a new history method, it can hand the builder those index pairs directly. I keep the sentence lookup as the path taken when no pairs are given, so other callers and `RecomputeArguments` behave as before. Both paths feed one list of (reason, conclusion) pairs, and everything after that is shared.

For the storage I replace the vector of vectors with a flat layout: offsets into one list, filled by a counting pass. I count the connections concluding each statement and take prefix sums. Then I place each connection in increasing connection order at its conclusion's next free slot. Because the placement follows connection order, each statement's slice keeps the order the old `push_back` gave. The depth-first numbering, the order of `InitialArguments`, and the bit assignment in the group walk therefore come out the same. A small accessor returns a `std::span<const int>` over a statement's slice, which fits the existing range-for loops and the `Walk.back().second < Concl.size()` comparisons unchanged. That is three allocations (offsets, list and placement cursors) instead of one per concluded statement.

As for edge cases, I keep the check that `Statements[R]` is the connection's reason object on both paths. A pair list that doesn't match the statement list still falls back rather than building nonsense. With given pairs I don't check the conclusion's identity or the bounds of the indexes, so the caller must supply exactly M pairs with indexes valid for these `Statements`. I document that in the declaration's comment. When M is 0, the list is empty and every span has size zero, which is fine even if `data()` is null. A statement with no concluding connections gets an empty slice. Self-loops are still detected through `ConcludingOf(Members[0])`.

Elsewhere, `BuildArguments` takes a trailing optional `Ends` pointer that defaults to null in the declaration. `RebuildArgumentsLater` takes the history and calls its new `ArgumentsOf`, and both move functions pass `H` to it. `ArgumentsOf` itself still needs writing: it should map the stage's statements and connections to indexes and pass them through, keeping in mind that the filler captures the history by shared pointer.

A test should check that `BuildArguments`, with and without index pairs, gives identical argument lists on graphs with chains, cycles, self-supporting statements and statements concluded by several connections, including the order of initial arguments. It should also check that a reason mismatch still yields the straightforward arguments.